When the serial link to the unit drops while the command-line identify runs, it reports a generic "Error reading from QOR." This hides the real cause. It should report that the unit's connection was lost, using the same wording the rest of the program now uses for a lost link.

In runIdentify, after the GetVersion exchange through SendUntil, the code checks for an Answered state with exactly two bytes. On any other outcome it prints the fixed "Error reading from QOR." The same text appears whether the unit answered badly or the port vanished, and the user has no way to tell the two apart. Elsewhere, the windows, the firmware updater and the config transfers now ask comm.lost() and show linkLostText() in place of their own error. The CLI should follow the same rule so the wording stays in one place.

The plan is to include link/LinkLost.h and pick the message from unit.comm.lost(). The GUI code calls takeLossReport() so the loss is only told once. A one-shot CLI command prints a single line, so I skip that and just check lost(). The exit code stays ExitFailure either way. To test it, simulate a dropped port during GetVersion and expect the lost-link text. A short or garbled answer on a live link should still print the old message.